Q7 programs cannot call processing methods on curves. Expressions like `$усрд{A[2], 0.3}` always fail, because the method table the interpreter consults knows no method names and reports every call as failed. Method calls in programs should find the real processing methods, check their parameter counts, and apply them to the curve, as the processing library already does elsewhere.

Right now `processingMethods()` returns a placeholder runner. Its `find` returns nothing for any name, `parameterCount` is always 0, and `apply` always returns 17921. So every `$name{...}` in a Q7 program ends as an unknown method or a failure, whatever the name. The processing library already has the pieces I need: `findMethod` for name lookup, `methodDescriptor` for the parameter count, and `prepareCall`/`applyCall` to run a method on a curve, with an optional second curve and a context. I will replace the placeholder with a thin runner that forwards to those. Reimplementing lookup or dispatch in the q7lang layer would duplicate the processing side and could drift from it. If `methodDescriptor` finds nothing I fall back to 0 parameters, so an unknown id cannot crash.

Tests should call the runner directly, for example the first one-curve method with parameter 0.3, and check that a program gives the same mean. They should also cover an unknown name, a missing parameter, and a method that refuses its input, such as the 100 window. That last case should report its own message before the interpreter's `MethodFailed`.